Several source files have drifted away from the project's formatter settings. Many lines run past the column limit the formatter now enforces, so running the formatter on any file rewraps dozens of unrelated lines. That buries real edits in whitespace noise and makes reviews and blame harder to read. This affects the ODBC driver, the PostgreSQL driver and the backend test setup at least. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour. Every driver must connect, bind, fetch and report errors exactly as before.

The ODBC driver file works, but it was laid out at a wider width than the formatter now allows. Several kinds of line go past the limit: the single-line `if (!SQL_SUCCEEDED(...)) break;` in `Diagnostics`, the throw in the `TStatement` constructor, the connection-string build in `Open`, the `SQLDriverConnect` call, and the one-line body of `Begin`. Many `SQLBindParameter`, `SQLDescribeCol`, `SQLColAttribute`, `SQLGetData` and `SQLDrivers` calls do the same. The nested ternary in `LastInsertId` is also aligned differently from what the formatter produces. The other drivers and the test backend setup have the same problem.

I'm not going to hand-edit these lines. I'll run the formatter over the affected files and accept its output. Hand-wrapping would only match the formatter by luck, and the next run would move things again. The whole point is that a formatter run over the tree becomes a no-op. I also want to avoid refactoring while I'm at it. Pulling the connection-string build into a helper, or naming the repeated `static_cast<SQLUSMALLINT>` column casts, would shorten lines. But that mixes a behaviour-preserving whitespace pass with real edits, which defeats the purpose of a clean reformat.

The risky spots are where the wrapping crosses expressions whose order matters. In `Open`, the ODBC connection string is a long chain of `+` concatenations. After rewrapping, each piece (`DRIVER`, `SERVER`, `PORT` with its 1433 fallback, `DATABASE`, `UID`, `PWD`, `ClientCharset` with its CP874 fallback) must still appear in the same order with the same separators. The `std::fill` that wipes `dsn` right after `SQLDriverConnect` must stay directly after the call. In `ReadValue` (or whatever the fetch loop is called), the `piece` computation mixes `||` and a ternary without extra parentheses. Breaking it after `=` keeps the precedence as written, and I'll leave it at that. The `LastInsertId` ternary only shifts its alignment, so the postgres, sql server and fallback queries stay as they are.

The other files get the same pass. In the PostgreSQL driver, the Oid enum spreads to one enumerator per line, the `keys` array wraps its final `nullptr` onto a second line, and the `values` array breaks one entry per line. `PQsetNoticeProcessor` with its empty lambda wraps in a slightly odd way, and the `if/else if/else` chain for text parameters puts its `else if` and `else` branches on their own lines. The formatter handles all of that. In the test setup, the backend table and the ODBC connection string for the scratch database rewrap. The comments inside that ternary must stay attached to the branch they describe: found rows for MariaDB, and statement-level rollback for PostgreSQL. Other sources probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file.

I also have to check that the formatter's version and configuration are the ones the project actually uses. A different version could produce different breaks, which would just create a second round of churn later. If the configuration's column limit has changed alongside this, both should land together so the result is reproducible.

As for tests, nothing here should change behaviour, so the existing backend suite is the guard. The MariaDB, PostgreSQL, ODBC and SQLite backends should pass exactly as before, and the ODBC connect path and parameter binding are the parts most worth watching. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any diff would pin down the actual goal. Without it, the tree would drift again.